Large progressive JPEG photos are refused even though their pixel count is under the decoder's accepted maximum. The memory budget given to libjpeg cannot hold all the coefficients such a photo needs. Any photo within the pixel limit should decode.

JpegDecoder refuses a header that claims more than MaxPixels, 250 million. It separately caps what libjpeg may allocate for one decode with MaxDecoderMemory, which is 512 MB today. The two limits do not agree. A photo with several scans, a progressive one, keeps every coefficient in memory for the whole decode, at two bytes per sample. In full colour resolution that comes to 1.5 GB at MaxPixels. So a progressive file the pixel check lets through can still fail when libjpeg hits the memory cap.

I considered lowering MaxPixels instead. That would turn away large baseline photos that never need the coefficient buffers, so I raise the memory cap to 1536 MB and keep the pixel limit where it is. The cap is a long, so I need to check that long is wide enough for this value on every target. I will rewrite the comment to give the arithmetic and to say the decoded picture comes on top of this budget. MaxScans stays at 100. A test should decode a progressive photo near MaxPixels that the old cap would have refused. It should also confirm that a header claiming more than MaxPixels is still rejected before decoding.